When a lookup of the current admission fails part-way, for example when the history query errors after the patient row has already been read, the current admission is left in a mixed state. The windows can then show one patient's name and address next to another admission's number, or a half-updated record after a refresh. A failed selection or refresh should leave the current admission exactly as it was, with every field. A successful one should replace it completely. This matters because staff act on what those windows display.

Right now `CurrentAdmission` keeps each piece of state in its own member: `m_idNumber`, `m_hospitalNumber`, `m_age`, `m_room`, `m_history` and `m_patient`. `select` saves the previous `m_idNumber`, sets the new one and calls `Refresh`. `Refresh` runs `readAdmission` and then `readHistory`, and both write straight into those members. If an `AppError` escapes, `select` restores only `m_idNumber`. Suppose `readAdmission` succeeds and the history query then throws. The patient, room, age and hospital number now belong to the new admission, but the number has been rolled back to the old one. That is exactly the mismatch nobody should see. A bare `Refresh` that fails in `readHistory` has a similar problem: the admission fields are already overwritten before the error surfaces.

The cause is that the reads write into live state one piece at a time. The rollback in `select` looks like the natural thing to extend: snapshot every member and restore them all in the catch. But then `select` has to keep its snapshot list in step with every field, and `Refresh` would need the same treatment separately. I'd rather make a read produce a complete value and assign it only at the end. I'll gather the fields into a private `Data` struct held in one `m_data` member. A const `read(idNum)` builds a fresh `Data`, runs `readAdmission(data)` and `readHistory(data)` into it, and returns it. After that, `select` is simply `m_data = read(idNum)` and `Refresh` is `m_data = read(m_data.idNumber)`. If anything throws, the assignment never happens, whatever the exception type. The old code only caught `AppError`. Making the read helpers const also makes the rule visible: they cannot touch the current state.

Some edge cases need checking. `Refresh` with nothing selected still throws the "No admission has been chosen." error with number 91, now tested on `m_data.idNumber`. A missing admission still throws 3021, and with this approach it leaves `m_data` untouched. When the history query returns no rows, `readHistory` returns early. The explicit `m_history = {}` reset is no longer needed, because a fresh `Data` starts with an empty `HistoryData`. That also avoids carrying the previous admission's history over. Age is still computed from `platform::Clock::now()` at read time.

In the header, the accessors (`IDNumber`, `HospitalNumber`, `Age`, `Room`, `History`, `Patient`) and `isSelected` all read from `m_data`. The class comment should state the whole-or-nothing rule. The admission record form has the same kind of partial-update risk in `LoadPatientRecord`, where the nurse profile and vital signs are applied field by field. It is worth changing that to read everything first and apply the widget changes afterwards. It also folds the course-ward text into the nurse-profile row instead of doing a separate `LoadCourseWard` read.

The test should inject a failure through the connection's statement hook, keyed on a table name. Failing the history statement covers the case where the admission row has already been read. Failing a statement that reads the address tables covers the admission query itself. The test should run on both SQLite and PostgreSQL. It selects the fixture admission and snapshots every visible accessor, including hospital number, age, room, names, admitting diagnosis and complete address. Then it tries `ValidateAdmission` on another admission and a `Refresh`, expects an `AppError` from each, and checks that the snapshot is unchanged after each one.

Finally, the test should clear the hook and select the other admission again. It then asserts that the number changed and that the hospital number and last name differ from the fixture's. This proves the failed attempt did not leave anything stuck and that a good read replaces the whole value.